Several reader tests substitute the real file path for a "PATH" placeholder in expected messages, and each one does it with its own copy of the same loop or a private helper. The substitution should live in one shared test-support place so the tests stay consistent and short.

Right now the GPX reader test copies c.expected into a local Messages vector, searches each string for "PATH" and replaces the first occurrence with the temp file path before comparing it with ui.messages. The SML test repeats that loop word for word. The XML dialect test has a fixture member withPath that does the same thing using the fixture's path. Three copies can drift apart, so I am moving the logic into a free function in the shared test support code, testing::withPath, which takes the messages and the path explicitly. A free function with an explicit path argument fits fixtures that are otherwise unrelated.

The GPX test then pulls in the new header, adds a using-declaration, and compares against withPath(c.expected, path). The function has to keep the current behaviour exactly: it replaces only the first "PATH" in each message, leaves messages without the placeholder alone, and returns a modified copy. The existing expectations are what confirm this.